A small GIF that declares many frames can still exhaust the machine while decoding. The memory check only looks at frames of 64 MiB or more, one at a time, so hundreds of frames just under that size pass unchecked. Transparent frames are filled whole whatever their data, so the memory is really used. Even large frames are only compared against all available memory, which leaves nothing for the rest of the system. Decoding should fail with the usual out-of-memory error before the system starts swapping or is pushed to its limit, and it should also catch many medium-sized frames.

Today AllocatePixels works out the buffer size, including gif_lzw::kOutputSlack and the rounding up to large_buffer::kHugeThreshold. It calls OutOfMemoryError only when that size is at least kCheckMemoryFrom (64 MiB) and larger than AvailableMemory(). AvailableMemory reads MemAvailable from /proc/meminfo and returns UINT64_MAX if it cannot. There are two gaps. Frames under 64 MiB are never checked, so many medium frames add up with no limit. A large frame is allowed to use every last byte that MemAvailable reports.

I could lower the threshold, but then every small frame would reopen /proc/meminfo, and that costs a lot when a file has thousands of tiny frames. I would rather keep a running total of bytes handed to frames below the threshold and read meminfo once that total passes 64 MiB, then reset it. Frames at or above the threshold are still checked every time. The total is a std::atomic because decoding may run on several threads. Exact bookkeeping does not matter here: a racy reset only moves the next check a little. The total counts bytes allocated, not bytes live, so freed frames still count toward the next check. That is fine, because it only controls how often meminfo is read, not whether a frame fails.

To leave room for the rest of the system, I hold back a reserve of a sixteenth of MemTotal. That means parsing MemTotal as well. So the reader now returns both values, and the "number after the colon, in KiB" parsing becomes one small lambda instead of the hardcoded offset 13, which only fit "MemAvailable:". If MemTotal cannot be read, the reserve is zero rather than a sixteenth of UINT64_MAX. If MemAvailable cannot be read, it stays UINT64_MAX, so the check never fires on systems without /proc. The comparison needs care with unsigned arithmetic. If available is below the reserve, the allocation fails at once. Otherwise I compare size against available minus reserve, so nothing wraps.

When a check happens after a run of small frames, it compares only the current frame's size against what is free. That is right, because the earlier frames are already part of the lower MemAvailable reading. Other call sites of the old AvailableMemory probably need a look, in case anything else used it.

A test should pin down a few things. A file with many frames just under 64 MiB (transparent, so they are filled) must now end in the out-of-memory error instead of growing without bound. A single frame larger than available memory minus the reserve must fail. Ordinary files must still decode. If meminfo can be faked, also cover a missing MemTotal (no reserve) and a missing MemAvailable (never fails).